The UDP line test checks that each datagram arrives as one telegram stamped on arrival. It never checks that the line stays silent toward the sender. A receive-only line must never write back, and nothing catches it if it starts to.

Today EachDatagramIsOneTelegramStampedOnArrival sends datagrams from a loopback sender. It checks the telegram contents, the receive times and the interrupted flag. Nothing looks at whether the line answers. In another test file the serial side now gets a read-only check: the port's descriptor refuses a write, and the pseudo-terminal master gets no byte. The UDP line has no matching check. A reply or echo on the socket would slip through unnoticed.

The simplest check is to poll the sender's socket after the telegrams have been read. If it turns readable within a short window, about 200ms, the line sent something back. I add one assertion to that test, Readable(sender.Fd(), 200ms) being false. This needs the include of tests/support/LoopbackSockets.h, where Readable probably lives. I still need to confirm that it takes a descriptor and a duration. A false result there should pin down that the line only listens.